When the terminal's settings are missing or incomplete, the POS info window opens on its own before the login and gives no reason. The user can't tell why it appeared, or what start-up found wrong. The window should say why it opened, and show nothing extra when opened normally.

Today LoadLocalSettings in TForm_Main opens TForm_info modally when there is no settings row or isComplete fails. The form then fills its boxes in shown() and shows no message. So the window appears with no context. TForm_info needs a word-wrapping label above the basic-info boxes that is hidden by default. I'll add a ShowReason(const QString&) method that sets the label's text and shows it only when the text is non-empty. That way an empty reason, or any normal opening, leaves the layout as it is.

The caller chooses the text. The main form gets a SettingsReason string for cases where start-up has something more specific to say. When that is empty, it falls back to incompleteSettingsReason(). The reason goes in through the forms::open callback, before the modal loop starts.

A test should check that the label is visible with the expected text on a first start with incomplete settings. It should also check that the label stays hidden when the window is opened by hand.